The 563 TIF Z offset getter and the register it reads are described as millimetres ×100, but the register actually holds micrometres ×100. Callers reading the code or its comments would misread the returned value by a factor of a thousand. The unit should be stated correctly.

HVQ5_2_GET_EXTEND_563TIF_Z_OFFSET reads ExtendValue::ZOffset563 into an int named hundredthsOfMm and writes that value divided by 100.0 to *z. The enum comment also says the register holds millimetres ×100. The register is really in micrometres ×100, so the number handed back is already in micrometres. Only the names and the comment claim millimetres. I rename the local to hundredthsOfUm and correct the enum comment. I keep the division by 100.0 as it is. I don't rescale to millimetres: the value is already right in micrometres, and a new scale would silently change what existing callers receive.

The null-pointer path stays as it is. When z is null, get_register gets nullptr, and *z is written only on HVQ5_RC_OK. Any public documentation of this getter's unit probably still needs a look so it says micrometres. A test should set a known raw value in the register and check that the getter returns it divided by 100, read as micrometres.